Import handles messy input badly today. A spreadsheet line that holds nothing, whether truly empty, only NUL bytes, or only blanks, commas and empty quotes, can become a blank song. NUL characters inside a field stay in the stored value, so "Water\0loo" never matches "Waterloo". Such lines should be skipped, NULs dropped from values, and both counted in the closing summary. Separately, a `--picture` that can read nothing, such as `@x9`, `@d99` or `@n9q`, should be refused by name with usage status 2, on both import and export, before any file is read or written.

Two gaps in how a sheet is taken in both end in bad data rather than an error. A line that holds nothing probably goes through the same path as any other line and leaves an empty song in the collection. A NUL byte probably lands in the field value, where it cuts or spoils the value for display, sorting and search. Pictures are the other gap. Bad ones are already caught when they lack the right start ("Pictures must begin"). But a picture that starts with `@` and is followed by something that reads nothing, such as an unknown letter, an out-of-range width or trailing junk, seems to get through to the run itself.

For empty lines, I treat a line as holding nothing once NULs are dropped and every field trims to empty, quoted or not. That makes `" , ,\"\""` and a line of three NULs count as empty, just like a bare CRLF. NULs are removed from values wherever they appear, including one that follows a closing quote. I keep the lines-read count as the raw line count. The summary then says "5 lines read, 2 songs added" and adds a second line with the two counts. I choose this over rejecting the file, since stray NULs and blank lines are common in exported sheets and the rest of the data is good.

Picture checking belongs with argument parsing, so a bad picture gives exit 2 and the message "`<picture>` is not a picture", naming the text as given. It has to work the same for `import` and `export`. The export case matters because that check must run before the output file is created.

The tests pin all of this down. Three new rows go into the failure table: `@x9` and `@d99` on import, and `@n9q` on export with `--fields`. A new test imports a five-line sheet with embedded NULs, blank lines and a line of empty fields. It checks exit 0 and the exact two-line summary. It then exports titles without a header to confirm the values are "Waterloo" and "Innuendo" with no NUL left, which also proves the blank lines made no songs. I still need to check that `--quiet` keeps that summary on stdout.